When I insert a row in the result grid, the row afterwards shows only what I typed. Generated keys, defaults and trigger-set values stay blank. Without the key, a further edit or delete of that new row cannot find it again. On Firebird the grid should show the row as the server stored it.

Today `insertRow` just runs the INSERT and returns nothing. `ResultSetModel::submit` then stores the pending values as the row's originals. Any column left unassigned, such as an auto-generated id, keeps whatever the editor held. The next `updateRow` or `deleteRow` builds its WHERE from those originals and so can miss the row. I want `insertRow` to hand back the row as stored. That means the builder needs an optional RETURNING over every column. `run` needs a mode that opens the query, takes the first row's values and counts rows as the affected count.

Only Firebird gets this, keyed on the connection's library name. MariaDB prepares RETURNING without announcing columns, and MySQL lacks the clause. If the returned row has the wrong width I fall back to a plain insert. That fallback, and every non-Firebird backend, returns the typed values with NULL in unassigned columns, not stale editor content. `submit` should take the returned values and emit `dataChanged` when they differ. A builder test should pin that RETURNING lists all columns while the parameters match the plain insert.